The source is formatted inconsistently. In some files a short function body is written on one line, and in others it is split over several. Some templates put the `template <class Engine>` header on its own line, and others keep it on the line with the signature. Trailing comments drift out of alignment. I want the code to follow one formatting style throughout, so that reviews show real changes rather than layout noise.

Right now the three templates in this header, HandOver, SetDestination and SetNamedDestination, each put `template <class Engine>` on its own line above the signature. Elsewhere, StartRowJob in the job form header keeps the template header on the same line as the signature. Across the project, one-line function bodies and trailing-comment alignment also vary by hand. I plan to apply a single formatter configuration to the whole tree instead of fixing files one at a time. Reflowing every file in the same pass makes the style consistent, and it is easy to check because the result can be run again. Under that configuration these three declarations fit on one line, so the template header joins the signature. StartRowJob exceeds the line limit, so its header moves onto its own line. Short bodies such as ConverterEngine1_Progress and DestinationFolder get expanded onto separate lines.

Nothing should change in behaviour. The function bodies and the comments are untouched. The one thing to watch is whether the reflow makes any comment misleading, for example the one about the WAV fallback sitting above HandOver. Checking needs nothing beyond a clean build and the existing tests passing. A formatter run in check mode should also report no differences afterwards, which shows the style holds.